When two copies of the program start at the same moment and the running-instance lock file has to be replaced (it is a link or belongs to another user), one start can remove the file the other has just made and locked. Both then believe they hold the lock and run side by side. Only one start should end up holding the lock.

Today take() calls openLockFile once and then lock(). openLockFile tries two rounds and replaces a file that is not the user's once. Nothing orders concurrent starts, so start A can lock a fresh file while start B, which saw the old foreign file, unlinks A's file and creates its own. Each then holds a lock on a different inode. I want starts to take turns at the lock file, so I am adding a FolderTurn guard. It locks the folder itself while the file is opened, replaced and locked. Where the folder takes no lock, or another start keeps its turn longer than kTurnWaitMs, the start goes on by itself rather than hang.

Because turns can fail, a lock won on eTaken counts only if the descriptor is still the file named "running". A static namedAt check compares the open fd with the path as it is now. If they differ, I close the fd and retry, bounded by kRounds. openLockFile also loops up to kRounds instead of two, so it re-examines a file another start replaced meanwhile. The eHeld and eNone handling stays as before. A test should run concurrent starts with a foreign file or a symlink in place and check that exactly one takes the lock.